The scanner that collects translatable string literals misses calls spelled with a lowercase "translate(...)". Only "tr(...)" and "Translate(...)" are picked up, so strings passed through lowercase translate calls never reach the extracted catalogue. Those strings should be collected too, so they can be translated.

Right now translatedLiterals runs one static QRegularExpression over the source. It matches a word boundary, then either tr or Translate, then an opening parenthesis and optional whitespace. After that it takes the argument in one of two forms: a u"..."_s literal, or QStringLiteral("..."), with the body going into capture 1 or 2. Because only a capital T is accepted, translate(u"..."_s) is skipped without any sign. The simplest fix is to make the first letter case-insensitive with a [Tt] class. I don't want to turn on CaseInsensitiveOption, because that would also let through things like TR or TRANSLATE and would also loosen the u prefix, the _s suffix and QStringLiteral.

The leading \b still guards the front, so names such as retranslate or mytranslate are not matched. A method call like obj.translate(...) does match, which is probably what we want. The two capture forms and the unescape handling stay as they are. A test should check that translate(u"x"_s) and translate(QStringLiteral("x")) are both extracted, and that retranslate(u"x"_s) is not.